The page options dialog in the report designer offers only a handful of papers (A4, A3, A5, Letter, Legal, custom) and three paper sources. A page set to any other paper, such as JIS B5 or A6, or to a tray outside that short list, shows the wrong choice. Pressing OK without touching anything then quietly changes the page to A4 or the default source. The dialog should list every paper and source the printer layer knows. It should always show the page's current paper and source, even unlisted ones, and keep them on OK unless the user picks something else.

Right now the dialog has its own fixed tables. PaperNames() holds A4, A3, A5, Letter, Legal and "Custom size" (256), and PaperBins() holds Default (65535), Upper tray and Lower tray. SetValues walks each table looking for the page's code. When the code isn't there, nothing is selected for the paper, and the bin falls back to index 0. Values() then turns a missing paper index into 9 and reads the bin from whatever is selected. So a page on A6 comes back as A4, and a page on tray 7 comes back on the default source, even though the user changed nothing. The problem is that the dialog knows far less than the page can hold, and on OK it writes back what it can show rather than what the page had.

The printer layer already knows the full set of Windows papers and sources, so that is where the lists should come from. The dialog-local tables could simply be extended, but that would just be a second, drifting copy. Instead I'm moving TfrPaperName next to TfrPrinter and giving it Width and Height in tenths of a millimetre. TfrPrinter gets virtual PaperNames() and BinNames(), whose defaults keep a few common entries. TfrDevicePrinter fills them from the platform print lists. The dialog copies ReportPrinter()'s lists into members m_papers and m_bins and appends the custom item. These have to be members, not statics, because a single dialog instance may add the page's own entry, and the combo index has to map back to exactly that vector.

Some standard sizes have no Windows number; ISO B5 is one. The printer layer names those with code 256 plus measures. Matching on code alone would pick the wrong entry for a custom page, so TfrPageOptionsValues needs PaperWidth and PaperHeight, filled from pgWidth and pgHeight. For code 256, I look for a named 256 entry with the same measures. If there is none, I fall back to the bare "Custom size" item, which is code 256 with no width. For any other code, matching on the code is enough. If nothing matches, I append an entry such as "Paper 300: 100 x 150 mm" built from the page's measures, and select it. Unknown bins get the same treatment as "Source N". I still need to check whether pgWidth and pgHeight are kept upright for landscape pages, since the printer layer's measures are upright.

On the way back, Values() reads code, width and height from the chosen entry, and falls back to A4 (2100 by 2970) when nothing is selected. When the chosen entry is a named 256 paper, the custom width and height texts must come from its measures rather than from E1 and E2. Otherwise picking B5 would save whatever stale custom numbers were in the boxes. For the plain custom item, the edit boxes still decide.

Other pieces have to follow. The header drops its forward declaration and the old free functions and includes the report header instead. The comments on PaperSizeOf and NormalizePaper should say that a code the printer layer doesn't name, but which has stored measures, is no longer forced to A4. PageOptionsOf still fills Width and Height only for size 256, and that stays as it is.

The test should use the device printer and open the dialog on several pages. JIS B5 should show by name. A6 on tray 7 should show as "A6" and "Automatic". Code 300 on bin 42 should show the synthesised names. ISO B5 stored as 256 should show "B5", and an arbitrary 256 size should show "Custom size". Each case presses OK and checks that size, width, height and bin survive unchanged. Two more cases pick A6 and B5 from an A4 page and check the resulting codes and measures. The test should also check that the paper list has more than 100 entries.